The player's context menu offers no way to reach the per-voice controls, so an engine that can mute individual voices exposes that ability nowhere in the UI. Add a "Voices..." entry to the player menu that appears only when the engine has voices and opens the Voices window.

Today CreatePlayerMenu builds Theme, Options..., and Export songs..., then a separator, then the toggles. Export already shows the pattern I want: its visibility is recomputed on aboutToShow from the engine's capabilities, and triggering it emits a PlayerMenus signal that PlayerWindow forwards. I'll follow the same pattern. Right after Export I add "&Voices..." with object name voices_action_. On aboutToShow it is shown only when program_.engine->HasVoices(). Unlike Export, it does not also depend on GameLoaded, probably because an engine either has voices or does not. Triggering it emits a new voicesChosen signal. PlayerWindow::ConnectMenus relays that as voicesRequested, and whoever owns the Voices window listens for it.

For testing, FakeEngine alone reports no voices, so I give it a voice_names table. HasVoices, VoiceCount and VoiceName read from it, and the copy constructor copies it too. The menu-order test needs the new item placed before the separator. A new test checks three things: the item is hidden with no voices, it is visible once voice_names is set, and triggering it emits voicesRequested exactly once.